An open file on this VFS layer (QXFSOpenFile) offers no way to read directly into a pipe, even when the stream behind it can. A consumer that forwards file bytes, such as one that splices into a socket, has to copy everything through a user-space buffer. The open file should offer pipe reads whenever its backing stream supports them, with the same ordering guarantees as ordinary reads. That means this file's own pending writes are confirmed first and writes made through other handles of the node are taken up. If the backing stream cannot read into a pipe, callers should get a plain "unsupported" answer so they can fall back to normal reads.

Today readLocked does two things in sequence. First it prepares the stream: it syncs stream_ to confirm this handle's writes and, when needed, rebinds to pick up what other files of the node wrote, returning BRERROR_BAD_STATE if no stream_ remains. Then it takes a shared NodeLock and calls pread or read. getifc answers only the object and stream interfaces, so nobody can ask the open file for pipe reads. A pipe read has to go through the same preparation, or it could return stale bytes that a plain pread would not.

I'll split the preparation into its own helper, readyToReadLocked, and have both readLocked and a new preadToPipe call it. preadToPipe takes mutex_, prepares the stream, asks stream_ through getifc for IHBPipeReadable, and returns BRERROR_UNSUPPORTED if it gets none. Otherwise it calls the stream's preadToPipe under the same shared NodeLock that reads use. I prefer delegating over splicing here myself, because only the backing stream knows how its bytes arrive, whether from a socket or through an RPC stream that forwards further. getifc also has to hand out IHBPipeReadable with an upref, like the other interfaces. The capability is then advertised unconditionally and checked per call, which is why the unsupported fallback matters.

Tests should cover several cases. A piped read must return the expected bytes and count. A scripted backing file that does not offer pipes must yield BRERROR_UNSUPPORTED. A stream that refuses from some offset on must pass that refusal through. Reads at or past the end must return 0. Read failures must propagate. Pipe reads mixed with preads and with writes through another handle must all still see current content.